The test gauge host treats every module as if it targets the FS2002/FS2004 panel system. It should instead behave as the panel system the module was built for. For an FS2000 (version 700) module, it should stay within that version's header fields, draw the background once, and redraw text only when its value changes. Without this, the host cannot expose FS2000-specific faults.

Today the host loads a module, checks the module id and the import table id, and then redraws everything each frame. It never looks at the module's linkage version or the gauge header versions, so an FS2000 build runs exactly like an FS2002 one. I want the host to decide the panel system from the linkage version: 0 means header version 700 and 0x0800 means 800. Any other value is rejected with an error, and so is any gauge whose header version doesn't match. I'll store the result in a headerVersion_ member with a HeaderVersion() accessor so tests can assert on it.

For version 700, Draw blits static images only on the first draw. Each string element with an update callback records whether the value its update returned differs from the stored value. Static asserts check that the header fields the host reads, callback and mouseRects, lie within the 100-byte part that version 700 knows. The parameterised test should pin down that HeaderVersion matches the module's gauge header version.